The interactive prompter in the wendo-run tool's check mode is private to that mode. It answers yes/no and ok/cancel questions from the `--yes` flag or the terminal, and prints its notices to the error stream. Other parts of the tool that open documents need the same prompting, but they cannot use it today, and it cannot be tested on its own. The prompter should be usable from anywhere in the tool and testable in isolation. Its behaviour must not change: same notice text, same `[y/N]` / `[o/C]` prompts, and the same default answers when `--yes` is given or there is no terminal.

Right now `TerminalPrompter` sits in the anonymous namespace of the check-mode source, and only `RunCheckMode` constructs it. Its `Ask` writes the text to `err` with a "wendo-run: " prefix. For `PromptButtons::Ok` it returns Ok straight away. Otherwise it works out whether the buttons offer a No, which decides whether the answers are Yes/No or Ok/Cancel. If the answer is `ReadErrorAnswer::Yes` it accepts and says it answered by --yes. If there is no terminal it refuses and says so. In the remaining case it prints `[y/N] ` or `[o/C] `, reads one line and accepts only when the first character is y, Y, o or O. Because the class is file-local, no other command can reuse it and no test can reach it.

I plan to move the class into its own header in the tool, include that header here, and leave the check mode calling it. The one interface change is to the constructor. It currently takes the check mode's `ReadErrorAnswer` enum, which would tie the shared header to check-mode declarations. A plain bool meaning "answer yes automatically" keeps it standalone. The call site then passes `answer == ReadErrorAnswer::Yes`. I could keep the enum and move it into the shared header as well, but it only ever branches on Yes, so a bool says the same thing with less coupling. Other callers probably have their own way of deciding "assume yes", too.

The body has to move over unchanged: the prefix, the parenthetical notices, the flush before reading, and refusal on an empty reply. An empty reply also covers getline hitting end of input, which leaves the reply empty. The new header probably also needs adding to the build, and any other command that wants prompting can include it afterwards. Tests should cover these cases, each with string streams:
- Ok-only buttons return Ok without reading input.
- The auto-yes path returns Yes or Ok and writes the right notice.
- The no-terminal path returns No or Cancel.
- Replies "y", "O", "n", empty and end of input map to the correct answer for both YesNo and OkCancel button sets.